When a fault happens on one of the crash reporter's own threads, it is passed to the handling thread like any other fault. That thread may be waiting for the faulting thread, so the process can hang instead of ending. Such a fault should instead end the process exactly as it would without the reporter installed.

Today the fault hook probably treats every thread alike and hands each fault to the handling thread. That is correct for the program's own threads. But if the fault is on a thread the reporter itself runs, the handling thread may be blocked waiting for that very thread. Neither side then moves, and the run only ends when the test harness times out. One alternative is a timeout inside the handling thread. I prefer not to use it, because it would still delay the end and could leave a half-written report. Instead I want the hook to recognise the reporter's own threads, not hand their faults over, and let the system's default end take place. The handling thread itself counts as one of these threads. I still need to check how the hook can tell its own threads apart.

The test matrix program needs a new row, "reporter-thread-fault", that triggers a fault on a reporter thread. The test should pin down four things. The run must not time out. The exit code must be neither 0 nor 1; 1 is probably the code of an ordinary failure or a reported end, so excluding it shows the process really died by the fault. Finally, the only output line must be "row reporter-thread-fault", with no report lines at all.